The editor and art code, plus the tests around them, are formatted inconsistently. Some anonymous-namespace contents are indented and others are not. Some lines run well past the project's column limit, some are wrapped by hand at odd places, empty function bodies take two lines, and lambdas passed as arguments sit flush left under the call. This makes diffs noisy and reviews harder. I want these files to follow the project's agreed automatic formatting rules so that future changes only show real edits. Behaviour must stay exactly as it is.

In the editor base file, the constants in the anonymous namespace (`maximumSide`, `headerHeight`, `headerMargin`) are indented one level inside the namespace. The delegating `EditorBase` constructor has an empty body split over two lines. Several expressions were wrapped by hand. Some of those splits leave a lot of room on the first line, such as the return values of `letterbox()` and `contentRect()` and the `vignette` gradient initialiser. Others run past the limit, such as the `screenRect ("content", ...)` call, the version `drawText` call in `paint`, and the `letterboxRadius` computation in `paintBackdrop`. The related files have the same drift: the art-entry code indents its namespace helpers and wraps the `drawGlyphText` signature by hand. The tests pass lambdas to `drawStrip` and `facetest::recordPaint` with the body flush left and lines far over the limit.

The cause is plain hand formatting with no tool enforcing a style. Each file took on whatever its author did. The real need is not to fix these particular lines but to have one deterministic style, so formatting never shows up in review again.

I run the formatter over the whole tree rather than fixing lines by hand. Fixing only the worst offenders would leave the next run of the tool touching them all again. One sweep that includes the tests gives a single, purely mechanical baseline. It should sit on its own, apart from any functional change, so the history stays easy to read. The style the tool produces is:
- no indentation inside namespaces;
- empty bodies collapsed to `{}`;
- arguments packed up to the column limit before breaking;
- breaks placed before binary operators;
- lambda bodies aligned under their parameter lists.

This gives layouts like the three-line `letterboxRadius` expression and the re-aligned `recordPaint` callbacks.

The main risk is meaning, not looks, so I check that nothing semantic moves. In `letterboxRadius`, the `0.5f * std::hypot (...)` product keeps the same operands. The `drawn = drawn || (...)` chain in the test keeps its parentheses. The `glyphWidth` division and multiplication keep their left-to-right order. Braced initialisers such as the `juce::Rectangle` returns and the `ColourGradient` arguments keep their element order; only the line breaks change. The `} // namespace` comments stay in place. Comments like "Below the fallback header, inset by its margin." must stay attached to the code they describe. Long string literals and lambda captures such as `[&words]` must survive unchanged.

Beyond these files, every other source in the project probably needs the same pass so the baseline is uniform. I still need to check that the formatter settings file is present and that the tool version is pinned. Otherwise different developers will get different output. It would also help to check whether a CI or pre-commit step should run the formatter in check mode, so drift does not come back.

Testing here means showing the behaviour is unchanged. The existing suite should build and pass without any edits to assertions. That includes the reformatted tests, for example the stage-three sparks test with its `EXPECT_NEAR` checks on transformed points, and the `drawsArt` helper. A second run of the formatter over the tree should produce no further changes, which shows the output is stable. A format check in CI would lock that in.